A batch conversion through the main window gets UTF-16 files without a byte-order mark wrong when their first character is not ASCII, for example a file that opens with Chinese. Such a file, in either byte order, does not come out as the text it holds. It should. Unmarked UTF-16 of either order, starting with Chinese and then going on with Latin letters, accented letters and a CRLF line end, should convert to the same UTF-8 text, with a BOM, that the other files in the batch get. The summary count should include these files.

When a file has no mark, DetectEncoding looks at its first two bytes. If the second byte is zero it answers UTF-16, and if the first is zero it answers UTF-16BE. That test only holds when the first character has a zero byte, as ASCII does. A first character like 中 has two nonzero bytes, so the check misses and the file falls through to the code-page and GBK/UTF-8 readings. Those readings cannot read UTF-16, which is why a Chinese-first file comes out wrong.

My fix is a separate step right after the two-byte check. A helper, DetectUnmarkedUtf16, reads the whole buffer and returns "UTF-16" or "UTF-16BE", or an empty string when it does not believe the bytes are UTF-16. I keep the existing zero-byte test as it is and only add this fallback. Widening that test to a few more bytes would still fail on text that opens with several CJK characters. Putting the step before the GetSystemCodePage and GBK logic matters: otherwise, with GBK as the system charset, the GBK reading might claim these bytes first. The mark length has to stay zero, because there is no BOM to skip.

The main risk is false positives. GBK or UTF-8 text with no zeros in it must not suddenly be read as UTF-16. So the helper has to depend on the structure of the whole buffer, which probably means its zero bytes in one parity and valid code units. I still need to check it against the existing GBK and cut-UTF-8 cases.

For tests, the unit level should feed a few strings in both orders under code page 936: "中文Größe\r\n", a shorter "中Größe", and a line of Chinese poetry with an ASCII tail. Each should give UTF-16 for little-endian, UTF-16BE for big-endian, and a mark of 0. In the window batch test, I add le.txt and be.txt built from the same text with a small Utf16 encoder. Both should come out as the UTF-8 text with a BOM. The summary box should then start with "已转换 10 个！" instead of 8, and the test name should mention unmarked UTF-16.